The nick list currently copies a channel's whole user list into list items and re-sorts them whenever a channel is shown. On large channels this is slow. The nick list should display each channel's user list directly, with no copying, and keep case-insensitive ordering and its existing size and name.

Right now the main window builds m_nickList as a QListWidget with sorting turned on. fillNickList clears the widget and refills it with NickListItem copies, which compare case-insensitively. So every channel switch or refresh costs a copy and a sort proportional to the user count. The fix is to have each channel keep its own model and let the view just point at it. That means m_nickList becomes a QListView. The header's forward declaration and member type change to match, and so does the include here. setSortingEnabled does not exist on QListView, so that call goes, and ordering becomes the model's job. I keep the object name, accessible name, fixed width of 130 and uniform item sizes as they are. The channel adapter takes over the fixed row height and the delegate.

Other places need to change too: the adapter's constructor type and the demo and benchmark programs that build a nick list. The window test also needs a new way to read rows. Before, it used count() and item(); now it walks model() indices. That test should pin the "Alice", "bob" order, and it should check that the list is empty once the system channel is shown again.